The link layer's names and layout are confusing. "NetworkDevice" describes where a port's device is found on the network, not a device itself. "SerialPort" and "DevicePort" blur the difference between a held device and a byte port. The generic device helpers sit loose under link/. The code should be renamed and regrouped so the names say what things are, with no change in behaviour.

Today DevicePortOpener::OpenSerial asks ParseNetworkDevice whether the configured path is a listen:/connect: form and opens a network port if so. Otherwise it opens the serial device. OpenParallel picks the backend itself: when the path equals DirectPortIo it calls OpenIoPortRegisters with the data port, and otherwise OpenPpdevRegisters. So this opener knows about both parallel backends, and it includes each backend's header. The struct parsed from a network form is really an endpoint. The serial open returns a DevicePort, and the posix class holding the termios state is called SerialDevicePort. Both names mix up the device and the port.

I am renaming NetworkDevice to NetworkEndpoint and its parser to ParseNetworkEndpoint. SerialPort.h becomes SerialDevice.h, and its functions return Device. ReattachingPort and FdPort move under link/device. For parallel, I am folding the DirectPortIo-versus-ppdev choice into a single ParallelRegisters entry that takes the device path and data port. That way the opener no longer branches on backends, and callers elsewhere can share the choice. The dispatch must keep the same meaning, so "io" still selects direct port I/O. Every caller of the old names needs updating: the client opener, the main form's tooltip check, and the tests, whose suite names follow the new type. The existing network-form tests should still pass unchanged in substance, including that "io" and paths are not network forms.